Plug-in node types often have their GetDDescription override call the base NodeData::GetDDescription. Today that base call never reaches the host and just returns false inside the plug-in. It should go to the host, so the host's default description runs and tests can check that a plug-in defers to it.

Right now the SDK side defines NodeData::GetDDescription as a local stub that returns false. A plug-in's call to the base class therefore stays inside the plug-in, and the host cannot see it. I want the SDK definition to go through the description interface table to a new DefaultDescription entry. On the host side, that entry calls data->NodeData::GetDDescription with the qualified name. A plain virtual call would dispatch back to the plug-in's override and recurse. To give the table that extra function field, HostDescriptionTable has to become a hand-written struct, the way HostAnimationTable already is, instead of coming from HOST_DECLARE_TABLE.

On the host side, this file then defines NodeData::GetDDescription itself. It still returns false, as the stub did, and it also increments a file-local counter. hostdesc::DefaultDescriptionCalls(), declared in host_description.h, reads that counter back, so this file needs that include. The counter is never reset. A test should read it before and after and expect it to rise by exactly one for each base-class call from a plug-in override. The test should also check that the call still returns false.